When a very wide, very thin picture is inserted into a page, fitting it into the usable area can scale a side down to zero pixels. In that case the fit should be skipped and the picture should keep its own pixel size instead of collapsing. A test should pin this down.

Today `checkPicture` on the page shrinks an oversized picture by one factor so that it fits the usable page area. For a 5000×4 picture, the factor needed to bring the width inside the page is small enough that the height, rounded to whole pixels, probably reaches zero. A picture without pixels on one side is useless and may break later layout. I would rather refuse that factor and leave the picture at 5000×4 than stretch one side to keep it visible. Keeping the aspect ratio matters more than fitting, and the host can still scroll or clip. So the fitting code needs a check that the scaled width and height both stay at least one pixel, and it should do nothing when either does not.

The host still has to see the picture. The `picturesChecked` count in the existing test therefore goes from 5 to 6 with the new case, and the last entry is still the picture checked after `hostSizesPictures` is set. The test should build the thin picture, run it through `checkPicture`, and assert that `getWidth(1, 0)` rounds to 5000 and `getHeight(1)` rounds to 4.